The main window's code is written straight against Qt. It builds Qt strings, creates Qt push buttons, wires their clicked signals, scales the icon for dense screens and calls Qt focus and geometry methods. That ties the game's form to one toolkit, so it cannot get a native Windows window without being written twice. The form's code should ask its window only for what it needs, in twips and UTF-8 text. Each toolkit should supply that window. The window's look and behaviour on Linux must stay the same.

Today Main's constructor sets the title and the accessible name from a QStringLiteral. It builds the icon with a local pixelIcon helper, which adds a pixel-doubled copy when devicePixelRatioF() is above 1. For each entry in the button table it creates a runtime::PushButton from QString::fromUtf8 and places it with setTwipsGeometry. It connects QPushButton::clicked to a lambda that wraps onButtonPress in runtime::guarded. Finally it gives the first button focus with setFocus. onLoad calls messageBox with two QStringLiterals. onResize uses outerHeight, moveTwips and twipsHeight. onButtonPress converts the announcement with QString::fromStdString. Every one of these is a Qt type, a Qt call or a method of a Qt widget.

The root problem is that the form is itself a QWidget, so its code reaches for whatever Qt offers. I want the form to hold a window object behind an abstract interface. That interface gives outer and client sizes in twips, a caption, an icon, a client size, buttons that take a plain callback, a message box and an announcement. Buttons come back as references to a small interface with width, height, move and focus. I could instead leave Form as a QWidget and put Windows code behind preprocessor switches, but then every form would carry both toolkits' idioms. One virtual interface keeps the form's code on a single path.

Responsibility moves into the Qt backend. The pixel-doubling icon logic goes there, together with its comment about the window manager reading every size before mapping. So do the UTF-8 conversion and the guarded wrapping of button handlers, so that an exception from onButtonPress is still caught. The form hands over only the XPM array, and the Windows backend may take its icon from the program file instead. Setting the accessible name from the caption was done here and must not be lost. I need to make sure the Qt backend's caption handling still sets it.

Edge cases. The Cyrillic caption and message texts travel as std::string_view, which need not be null-terminated, so the conversion has to use the view's length. Focus is given before the window is shown and must survive showing, and creation order must stay the tab order. In onResize the logic is unchanged. Each button sits margin twips in from the outer edges, or flush with the client edge when the frame is thicker than the margin. This now reads through a const reference to the window rather than through the form. Negative positions must still be allowed.

Other code has to follow. The runtime header loses its Qt includes and Notice class in favour of the abstract button and window types. The Qt pieces move to a separate backend file that owns the accessibility factory, the contrast check and the icon helper. The tests can no longer call grab or geometry on the form directly. They need a way to get from the form and its buttons back to the Qt widgets, probably an accessor in the backend header.

The window test should pin down several things. The window becomes exposed after loadAndShow. The grabbed image, minus the buttons, is the background colour. Each button's geometry matches the expected place: 500 twips in from the outer frame at 15 twips a pixel, or flush with the client area. These results should hold both before and after a resize, so that the move to the new interface changes nothing visible.